The knowledge-base fuzz targets check only that an input either fails to load or loads and writes back out to a file that loads again. They never use a loaded knowledge base the way the program does, so faults that appear only when variables are evaluated for a child go unnoticed. A knowledge base that loads should also survive evaluation of every variable for a typical child.

Today the binary and XML targets read the input, write it back out with WriteBinary or WriteXML, and reload the copy. Nothing ever builds an R_Proband from the file or evaluates an R_Equation against it. A file can be structurally valid yet hold statistics or followed variables that break evaluation, and the fuzzers miss that. I'll put one shared helper in the support header so both targets call it right after a successful load. It builds a boy with a fixed date of birth, adds two visits at ages 0.5 and 3.0, and fills every followed variable with a distinct value.

The helper then evaluates each statistics variable raw, as ":SD", as ":P" and as ":VAL_BY_P[50]" at age 4.0. That covers the main calculation paths without a generated expression grammar. The helper must skip a record when addRecord returns a negative index, and it must skip an equation whose text does not load. The header needs the proband, date, equation and calc-results includes. It is also worth seeding the corpora with the bundled advisor knowledge base, when it exists, so that evaluation starts from realistic data.